The ORVO Client has no way to move files to or from a BBS. Users who want to download something the board offers, or upload a file, must leave the client and use another program. The File menu should offer receiving and sending files, with a choice of transfer protocol, ZMODEM by default. Both commands should be available only when the session can start a transfer. Sending should also have a keyboard shortcut. The help should explain transfers. ZMODEM downloads that the BBS starts on its own should still begin without the user doing anything.

The menus are built from the table MenuRows. Each row names an action id, the menu it belongs to, an object name, a caption, a status hint, a help topic, a click handler and flags. CreateMenus walks the table. It puts separators and checkable items in the right menu and makes a few rows special: the hosts row becomes a submenu, and mnNone rows become actions that live on the form only so their shortcuts work. UpdateMenus then enables items from the session state. There are no rows for transfers, so the file-transfer work the form is getting has no way into the UI.

I'll add the rows to the table rather than hand-build actions outside it. That keeps the object names, hints and help topics in one place with every other command. Receive Files and Send Files... go in the File menu under a new separator, after Capture and before the existing divider above Exit. Both use the new H::Transfers help topic, which the help table maps to transfers.html. The protocol choice is a submenu of exclusive choices, which one ordinary row can't express. So I add a menu id, mnProtocols, placed before mnNone in the enum. CreateMenus hands that row to CreateProtocolMenu with the File menu and the caption. That function, declared in the header, builds the radio items into FProtocolItems and returns the submenu's action, the same way the hosts row returns FHostsMenu->menuAction(). Its handler stays null because the choices carry their own actions. The hint tells the user that only ZMODEM downloads start by themselves. Receive and Send point at FileReceiveFilesItemClick and FileSendFilesItemClick.

I'm less sure about enabling. I ask FSession->Transfers().CanStart() and pass that as the enabled state for both items, with visible set to true. That way the commands stay in the menu and simply grey out when no transfer can begin. I still need to check what CanStart covers, probably being connected and no transfer already running. The protocol submenu is left enabled, so the choice can be made ahead of time. Send Files gets Ctrl+Shift+U through the same Keys helper as the other shortcuts. I have to make sure Ctrl+Shift+U isn't already bound somewhere in the table.

Other work goes with this. The handlers, SetTransferProtocol, the transfer panel and the session callbacks (progress, finished, upload wanted) live in TtywinTransfer.cpp. The M:: ids for the divider and the three items must exist, and H::Transfers must be defined. If any code iterates over the enum and assumes mnNone's value, adding mnProtocols may affect it. The menus array is indexed by TMenuId, so a new id before mnNone must not make it expect a real menu for mnProtocols. The row passes menus[mnFile] explicitly, which helps, but I need to check that the loop never reads menus[row.Menu] before handling that case.

Tests should check three things. The File menu contains the separator, Receive Files, Send Files... and the Transfer Protocol submenu, in that order, ahead of the Exit divider. The submenu has exactly one checked choice, ZMODEM by default. Both transfer items follow CanStart as the session changes state, and Ctrl+Shift+U triggers Send Files.